The callback an instrument access runs after each published snapshot is not reliably cut off. A holder stops following an instrument session and then tears down the state its callback uses, but the publishing thread may still be inside that callback, or enter it, after the stop has returned. I want registering and unregistering such a callback to work from any thread while publishing goes on. Once unregistering returns, the callback must not be running and must never run again, for both the session and the window-cycle access.

Today WhenPublished returns a QMetaObject::Connection. In TInstrumentSession it is a connect to SnapshotPublished with no context object. In TCycleAccess it is a direct connection to TWindowCycle::Changed with FContext as context. Callers such as THolder::Stop call QObject::disconnect and then go on to close the wake descriptor. Without a receiver living on the emitting thread, Qt does not promise that a slot already being invoked on another thread has finished when disconnect returns. So the holder can free what its callback touches while the callback runs.

I'll replace the connection with a small registry of callbacks guarded by a mutex. WhenPublished returns an int id, StopWhenPublished takes it, and Call runs every callback while holding the lock. A Remove therefore blocks until any call in progress finishes. I prefer this to a per-caller QObject receiver, which would need a thread with an event loop to live on. The cost is that a callback must never add or remove on the same registry, because the mutex is not recursive and that would deadlock. A slow callback also holds up registration, and I will document both in the comment.

The session calls its registry in Publish, right after emitting SnapshotPublished. The cycle access calls it at the end of Follow, after the new snapshot and the lost jobs' answers, so a callback reads the new sequence. The holder stores the id, and the fan-out benchmark switches from its own Changed connection to the new pair. A test should stop while publishing runs fast and assert that no callback runs after StopWhenPublished returns.